A form built on a record has no hook that runs after a record is loaded. When an input shows a column in some other form than its plain binding, or a list has to follow a key that was just loaded, the form has to re-read the row itself after each load. I want forms to be able to declare such follow-up work once, have it run on every load with the loaded row, and have several of them run in the order they were declared.

Today `Record::load` selects the row by key from `table_` into the scratch dataset and throws `UserError(texts_.gone)` when it is empty. It then hands the row to `FieldBindings::load` and returns it. The caller does get that dataset back, but every call site that needs extra work would have to repeat it, and nothing ties the work to the record's own configuration. The other per-form settings (`describedAs`, `shownIn`, computed columns) are fluent calls on `Record`. So I'm adding a `loaded(step)` method that pushes a `std::function<void(data::Dataset&)>` onto a new `loaded_` vector and returns `*this`. Steps accumulate in call order. They don't replace one another, which is what the use case needs.

In `load`, the steps run after `FieldBindings::load`, so a step can override what a plain binding put into an input. They also run after the gone check, so they never see an empty row. The doc comment on `load` needs updating to say this. A test should load a record with two steps, check that they ran in order and after the bindings, and check that a missing key throws without running either step.